When a beam fails its check, the result check view only shows the verdict. The user cannot ask for a better section from there and must go back and adjust the input by hand. A failed beam's view should offer "断面を提案..." so a passing section can be proposed into the input area directly.

Right now RunCheckViewDialog takes only the parent and the CheckViewTexts, so the dialog can do nothing except display. The suggestion logic belongs to the controller (MainController::SuggestSection), and the dialog must not depend on the controller. So I'll pass an optional std::function<bool()> into the call, defaulting to empty. MainWindow::OpenCheckView can then hand in a lambda that calls controller_.SuggestSection(). Callers that pass nothing keep today's behaviour. That is why this header needs <functional>.

The callback returns true when it changed the input area. The dialog will probably close in that case and stay open when nothing changed. When no callback is given, there should be no button at all. CheckViewDialog's constructor has to take the callback as well, and the accessibility test has to construct it with one. Tests should check three things: clicking the button on a failed view calls the callback once, a false return leaves the view visible, and SuggestButton() is null when nothing is offered.